Today the program can only watch a live camera. That makes it hard to try out, demonstrate or test the analysis without hardware, and impossible to get the same input from one run to the next. I want to point it at a recorded video clip or a single picture instead. A clip should play from its first frame, at its own frame rate, and start again from the beginning when it ends. A picture should be served as the same frame over and over. A file with no frames, or one that cannot be read as video or image, should be refused clearly at start-up, not fed into the frame loop.

The frame loop, run_frame_loop, takes a capture source, a display, an output and a ReadPolicy. Until now the only real source has been a camera. The tests drive the loop with a FakeCamera or a list of solid frames, and cameras are chosen by index in the camera-choice code. I am adding a file-backed source, ClipCamera, declared in clip_camera.hpp. Its job is to look like a camera to the loop: it reads frames, reports the file's frame rate, waits between frames so playback runs at that rate, and wraps around at the end. A still image goes through the same type, which returns the picture on every read. A file with no frames raises ClipError, so the caller can give a clear message instead of letting the loop run into the read-failure path meant for cameras.

I am making this a capture source rather than special-casing files inside the loop. That keeps run_frame_loop and the read policy untouched: the loop keeps asking for frames and cannot tell a clip from a camera. The alternative would be branching inside read_frame on whether the source is a file. That would mix end-of-file handling with the "stopped delivering frames" timeout and retry logic, and that logic now builds its message in one place, gave_up, which should stay about cameras.

The test has to build its own input. It uses a VideoWriter with MJPG at 50 fps and 16 by 8 pixels to write three solid-colour frames to a temporary clip.avi, and opens a second writer that receives nothing, which leaves empty.avi with no frames. MJPG is lossy, so comparing against the colours I wrote would be fragile. Instead I read the three frames back with a plain VideoCapture and compare what the loop shows against those. I check that frame_rate() is 50.

For pacing and looping I run the loop with FakeDesktop keys of -1, -1, then 'q', which gives three iterations. Each iteration probably consumes four frames, so twelve frames are read in all. At 50 fps that is at least eleven 20 ms gaps, and I assert the elapsed time is at least that long. Iteration n then starts at frame 4n of the endless clip. With three frames in the file, 4n mod 3 equals n for n from 0 to 2, so iteration n starts on file frame n. The first shown window of each iteration, at index 7n of 21 shown images, must match read_back[n]. This one assertion catches a clip that does not start at frame zero and one that fails to wrap around.

I also check the console. A small helper, console_line, computes for each channel the most frequent value above zero, taking the lowest value on ties, and formats " Red = … Green = … Blue = … Frame_num = n" in the same way the loop prints. I compute it from the read-back frames, so compression noise cannot break the test. The whole console output must equal the three lines joined together.

Edge cases: I write a still PNG with imwrite, which needs the imgcodecs include, and check that three reads in a row each return that picture unchanged. The empty clip must throw ClipError from the constructor. A file that is not media at all should be refused the same way. That is worth keeping in mind for the implementation, though this test only exercises the empty clip. I also tidy the formatting of one existing FrameLoop case entry. The build must add the new source to the test target, and start-up should probably let a user name a file instead of a camera index.